The test sources don't match the project's formatting style. Long initializer lists are wrapped by hand and come out ragged, as in the thirteen column names and fields in the TMapEncargoComparativo mapping test. Some small structs are written on one line. Trailing comments sit at uneven distances from the code. Running the project's formatter over these files would rewrite them, so the next real change would show up mixed with noise. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that later changes stay readable.

In the TMapEncargoComparativo test, the colunas array and the campos array are wrapped by hand. Their element counts per line don't match what the formatter would choose. The test declares the thirteen column names, adds each one as a float field, and maps them with korm::FieldMapper::MapearFields. It then checks, in a loop over 13 entries, that each mapped pointer is the dataset field at the same position. Only the layout of the two initializers is off. The order of the elements is what the test depends on, so I'll keep it exactly as it is.

The fix is to take the formatter's output as it stands, not to hand-tune a nicer alignment. If I hand-aligned into columns I liked better, the formatter would rewrite it again on its next pass. The colunas list becomes four aligned columns. The campos list moves onto its own lines after the opening brace, five per row.

The same pass touches other files. In the mapping class, the trailing comments on Adicao, DataAquisicao and ContaContabil get the formatter's spacing. The navigation tests have one-line struct definitions and an if/else on single lines, and those get expanded. The Make call initializers in those tests are rewrapped too. None of these edits change any token order or value, so no new test is needed. What I should confirm is that the existing tests still compile and pass unchanged. I should also check that a second formatter run leaves the files untouched.